kestrel-dump names its temporary answer file from the process id, so anyone can work out the name ahead of time. It also prints a page that arrived only in part exactly as it prints a whole one, so a script cannot tell the difference. I want a name nobody can predict, with a fresh one on every call. When an answer is cut short, by a reset, by `--size-limit` or by the server going quiet, the dump should print what came, say so on stderr and exit 1. A server that sends nothing should end the dump after `--timeout` seconds. The file must always be removed.

Today DumpTemporaryName gives "KD" plus the low 24 bits of the process id as six hex digits plus ".HTM". The name is the same for every call in a process and easy to predict from outside. LoadHttpForDump writes the answer into that file in the temp directory, and RemovedAtEnd deletes it on the normal ways out. Nothing in HttpDump records how the body ended. A reset mid-body or a size cut therefore loads whatever reached the file and prints it as if it were the whole page.

For the name I use eight random upper-case hex digits. I mix std::random_device with the process id and the steady clock in case the device is not really random. The length grows from twelve bytes to fourteen. Randomness alone is not the whole answer, so the session also opens the file in an exclusive mode, failing if something already exists there. That means a file or link placed at the name is never written through. I keep the "KD" prefix and ".HTM" suffix so the files stay recognisable, and the tests can look for leftovers by that prefix.

For partial answers the fetch needs to report how the body ended, and HttpDump carries it as body_end. HttpDumpIncomplete turns it into a stderr line: cut at the size limit, broke off in the answer, or stopped coming. DumpPage gains an incomplete field next to failure, and the command prints the page, then the line, then exits 1. A server that never answers at all leaves the fetch at zero bytes with a timed-out end. HttpDumpFailure then says "no answer from ADDRESS in time" instead of the generic "cannot fetch" line. The size limit is options.size_limit_kb times 1024, or kMaxBodyBytes when it is zero. The idle bound comes from a new timeout option that defaults to 30, and the options tests already expect "bad timeout" for 86401 and for "1s". RemovedAtEnd also registers the path for removal on interrupt, so Ctrl-C does not leave the file behind.

The edge cases worth pinning down are these. First, a server that goes silent after the header but before the body is done: some text must still print, followed by "stopped coming". Second, a server that is silent from the start: nothing on stdout, only the "in time" line. Third, an endless body with a 1 KB limit. Fourth, a reset after one line. In every case the status must be 1 and no "KD" file may remain in the working folder.

In this test file, the existing DumpFetchTest case compared the file name to DumpTemporaryName(). That can no longer work, since each call now returns a different name. It must instead check the shape "KD" plus eight hex digits plus ".HTM", while keeping the checks for the parent directory and that nothing is left behind.

I add a table-driven test that runs the whole dump through RunDumpWith against a RawServer in Reset, Endless and Silent modes. Each case checks the exit status, the start of stdout and the tail of stderr after the address. It also checks that the temp folder holds no "KD" file afterwards. The endless script needs a repeat line and a send_limit so the server stops on its own, and the silent cases pass `--timeout 1` so the test stays short. A separate small test checks that DumpTemporaryName matches the pattern and that two calls differ. The new tests sit in their own anonymous namespace, apart from the fixture helpers.